The flash tool cannot tell how wide the terminal it writes to is, so output meant for a person, such as progress, cannot be fitted to the window. It should learn the current width of standard output when it runs on a terminal, and tests should still build a terminal without one.

Today main builds the FlashTerminal from the two streams, whether stdout is a tty, whether stdin is a tty, and AskOnTerminal. Nothing in it says how many columns the terminal has. I am giving FlashTerminal a new argument right after the stdout-is-a-tty flag: a callable that returns the width. It is a function and not a number read once at startup because the window can be resized while a flash runs. A caller that asks again each time gets the width as it is at that moment.

The platform console gains TerminalColumns(fd). It uses ioctl TIOCGWINSZ and returns 0 when the fd is not a terminal, so code that uses the width should treat 0 as "unknown". In main I pass a lambda that calls it on STDOUT_FILENO. The test fixture passes an empty {} in that slot. That probably means FlashTerminal has to cope with a missing callable, and I still need to check that it does. Tests should pin down that a null width source and a width of 0 both fall back to plain output.